Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are not aligned the way the formatter expects. Among them are the spreadsheet writer's long error-message throws, its worksheet-naming expression and its cell-writing calls. As a result, the formatter reports differences, and mixed layouts make later reviews noisier. The files should be brought back into line with the formatter's output without changing behaviour: error and log message text must stay exactly as it is, and the generated workbooks must not change.

The spreadsheet writer is functionally fine. The problem is layout. Several statements run well past the column limit. These include the two runtime_error throws that report a row-count mismatch, the nested ternary that picks the worksheet name in BlattBeginnen, the Scheitern call when workbook_add_worksheet fails, and the worksheet_write_string calls for title and header rows. The condition in Zelltext that tests KWDIstUtf8 and scans for XML control characters is wrapped differently from what the formatter produces. The trailing comment on KBreiteMax sits one column further right than the comment on KBlattnameMax above it. The formatter would rewrite all of these, so the file fails a format check.

The same drift shows up in neighbouring files. In the file-replacement helper, the Fehler lambda, the EKWDZielAbgelehnt throw and the KWDDatenbankDateiText return are over-long. In the CLI target struct, the three trailing comments on Pfad, Option and Was are aligned with one space too few. I am treating these as one clean-up rather than fixing only the file I happened to open.

I want to simply apply the formatter's result, not hand-tune wrapping or restructure the code. Restructuring is tempting in places. I could pull the worksheet name into a small helper instead of a nested conditional, or join the two string literals in the first throw, which stay as separate operands of +. Either would change more than layout and would mix a refactor into a formatting pass. Keeping the token sequence identical means the change is trivially reviewable: only whitespace and line breaks move.

The spots to watch are the ones where re-wrapping could look like a change in meaning. The nested ternary for Name re-indents under the first operand. It still reads as "one sheet: the base name, truncated when its UTF-16 length exceeds KBlattnameMax; otherwise the numbered Blattname for the row range". The concatenated messages, including the \u201E and \u201C quotes, the German wording and the log line about truncated texts, must come out byte-for-byte the same. In KWDDatenbankDateiText the adjacent literals are still joined by the compiler, so only where the break falls moves. In the Pruefen calls, the Reihe == 0 ? Ueberschrift : nullptr format choice and the lambdas naming "Titelzeile" and "Kopfzeile" stay attached to the same arguments.

Nothing else has to change. No declarations, signatures or constants change value: KBreiteMax stays 80 and KBlattnameMax stays 31. Callers are unaffected. If the project has a format-check step, it should simply pass afterwards. Other files may carry the same drift, so I should run the formatter over the whole tree instead of assuming these are the only ones.

There is no new behaviour to test. The useful checks are that the project still builds without new warnings and that the existing tests for the workbook writer and file replacement still pass unchanged. A second run of the formatter should produce no further edits. Where tests compare error or log text, they pin down that the mismatch messages and the truncation log line are unchanged. For extra confidence, I can compare the files with all whitespace and line breaks removed, which should show no differences at all.